When a drink crosses the daily goal and a rating is wanted, log_drink starts a background thread to ask for a store rating. No store on this desktop has a rate-and-review dialog, so the thread only waits and then gives up. The prompt should just be recorded as asked in the store file. Pet commands should also use the new typed form.

Today log_drink sets state.store.rateAsked inside the locked section when rating_wanted holds, and sets a local ask_rating flag. After the state is saved and the drank event is emitted, it spawns a thread that runs ask_for_rating. That routine looks for a dashboard or island window to own a dialog, and in the end it has nothing to show. The thread adds timing and window-lookup work for a prompt that never appears. I am keeping the rateAsked write before save_and_publish, so the store file still records that the question was asked once in its life. I am dropping the ask_rating flag and the thread spawn. The comment will say the commit saves the flag and will no longer mention the dialog. ask_for_rating and its request_rating hook probably become dead code and need a look.

The pet send moves from PetCommand::make(PetCode::Drank) to pet_command::Drank{}, which matches the typed command variants used elsewhere. Tests should pin three things. A goal-crossing drink that qualifies sets rateAsked and writes "rateAsked":true. No thread is started in any case. The pet command received equals Drank. The dialog-owner tests go.